The source files have drifted from the project's formatting style. Using-declarations are out of sorted order, some lines run past the column limit, and some short initializers are wrapped needlessly. Bring this file in line with the formatter so diffs stay clean and style checks pass.

Right now this layout test helper lists `using testsupport::Bytes;` before `using testsupport::ByteBuilder;`. The formatter wants them sorted, and "ByteBuilder" sorts ahead of "Bytes". The `KeyCondLayout` initializer is split across three lines even though it fits within the column limit on one. None of this changes behaviour: same declarations, same record name "cKeyCond", same five fields with their sizes, same empty trailing list. The result is purely textual churn that the formatter will keep reintroducing until the file matches.

The same drift shows up in sibling files: the save-layout helper, the sequencer test, the generator and the serial-record code. So I'm reformatting them together rather than hand-editing this one file, and the column limit should be applied uniformly. No new test is needed, since it's layout only. The existing layout tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.